Several source files no longer match the project's formatting style. Long calls spill past the line limit, and some wrap by hand in ways the formatter would not pick. Bring the code back in line so the formatter check passes and later changes carry only real edits.

In `recognize`, the call to `process::run_prepared_with_limits` is wrapped so that `process::StandardInput::kNone` sits alone on its line. `kMaxEngineStdoutBytes`, `kMaxEngineStderrBytes` and `kEngineTimeLimit` follow on the next lines. The formatter packs arguments as tightly as the column limit allows. So it wants `kMaxEngineStdoutBytes` pulled up beside `kNone`, with the stderr limit and the time limit on the following line. The arguments, their order and the call itself stay the same. Only the layout moves. It is the same kind of fix as in the other files, where over-long calls to `run_prepared_with_limits` and `message_button` are rewrapped and an include list is put in sorted order.

I leave the behaviour alone. There is nothing new to test here. A clean build and a clean run of the formatter check across the whole tree are enough, with no further diff from it. I should still look over the rest of the project for lines the formatter would also rewrap.